The record decoder only gives the unit's date and time after shifting it with the summer/winter adjustment. Some callers need the clock exactly as the unit reports it, unshifted. I want a way to read those raw BCD bytes without the shift, still rejecting invalid values.

Right now DecodeDateTime parses the five BCD bytes (day, month, year after 2000, hour, minute) and validates them. It throws ConversionError for bad digits, impossible dates, or an hour over 23 or a minute over 59. Then it always passes the result through ToLocalTime, so there is no way to get the unit's own clock reading. I will not add a flag to DecodeDateTime. Instead I will split it in two: one function does all the parsing and validation and returns the plain sys_days plus hours and minutes. DecodeDateTime then becomes ToLocalTime applied to that result. This keeps one validation path and leaves current callers unchanged.

The header comment needs rewording so that the new function owns the byte description and DecodeDateTime is described as the shifted form. Tests should check that a summer date and a year-end 23:30 come back unchanged. They should also check that every invalid case that makes DecodeDateTime throw makes the new function throw too.